When the server reports VotePercent, the settings tab rewrites the value before keeping it: a bare number such as 30 becomes the fraction "0.30", as though it came from an old settings file. A saved file then holds something the server never sent. The server's reported value should be shown on the slider and label by the usual slider rule, and saved exactly as the server sent it. Only a bare percentage read from a settings file should still be converted to the fraction form.

Today the parse of a game settings reply puts the VotePercent value through NormaliseVotePercent. Its header comment treats any bare whole number as a percentage to turn into a fraction kept inside the slider's range. That is why the existing test expects "VotePercent = 30" to be kept as "0.30". The rule exists for older settings files that hold percentages. The server's own report is a different source, and rewriting it means what we save and later send back differs from what the server holds. I want the reply path to keep the server's text untouched. The slider position and the "N %" label should come from the ordinary slider rule, not from a normalised copy.

The simplest route is to stop calling NormaliseVotePercent when parsing a reply, while the settings-file loading path keeps using it. I considered making the normaliser smarter about which numbers are percentages. That would still alter server values, and the real difference is where the value comes from, not its form. I also need to reword the header comment so it says the function is for settings-file values only, and that a reported value is never put through it.

The test should cover replies of 0.25, 0.5, 30 and 1. For each, it checks the slider position and label (25, 50, 30 and 1, each with "%"). It then saves to a file through the dialog answer and checks that the file holds "set votePercent" followed by the exact reply text: 0.25, 0.5, 30 and 1. The case of 1 matters most: it must show as 1 % and be saved as "1", not turned into a fraction. Saving needs the tab unlocked first, so each case builds a fresh fixture and unlocks it.